The shared fit-to-screen helper only knows one rule. It sizes and places a window against the whole screen, and scales fonts by the smaller of the screen's two factors. Some windows need two other behaviours. They have to fit the desktop work area, the screen less panels and task bars, and be centred in it, so they are not sized under a task bar. Their control fonts have to follow screen width over the design width alone, either uncapped or capped at 1.5, with the window's own font left as designed. Those windows should be able to ask the helper for these variants, and existing callers must behave exactly as they do today.

Today `FitToScreen` computes the window's size as its design width and height over `DesignWidth` and `DesignHeight`, times the full screen size. It hands that to `PlaceOnScreen`, which centres the window horizontally on the screen and sets its top by the `ScreenPlacement`: above centre by `VerticalOffset`, centred, or a quarter down. It then multiplies the form's own font by the height factor and calls `ScaleControls` with factors from `ScreenFactors`. There the control fonts follow the smaller of the width and height factors. The screen is the only reference, and the font rule is fixed. A window that must avoid a task bar, or whose fonts should follow width alone, has nowhere to say so.

Passing a growing list of extra arguments, or adding one entry point per variant, would spread the same placement code around. Instead I am putting the three choices (placement, area and font rule) into one rule value whose defaults reproduce today's behaviour. The existing `FitToScreen(form, placement)` then forwards a rule built from just the placement. The placement routine reads an area rectangle rather than the screen. For the whole screen that is left and top at 0 with the screen's size, and for the work area it is the work area's origin and size. The width and height factors come from the area. The window's left and top are offset by the area's origin, so the same centring and quarter-down arithmetic works in a work area that starts below a top panel. For the screen, the offsets are zero and the arithmetic is unchanged.

The font rule needs care. In the default mode the form's own font still scales by the height factor, and the controls by the smaller factor, now of the area. In the two width modes the header describes the factor as screen width / 9600, so it comes from the real screen width, not the work area's. The capped mode takes the lesser of that and 1.5. In both width modes the form's own font is not touched. The width and height scaling of the controls still uses the area's factors whatever the font rule is.

`FillScreen` keeps filling the full screen, centred, with the default font rule. `ScreenFactors` is no longer needed once placement computes its own factors. It sits in the anonymous namespace, but I should still confirm nothing else in the file uses it before dropping it. The header gains the area choice, the font choice, the rule type and the new overload. Its comment says errors from the new overload reach the caller, and the windows that adopt the variants will have to be switched over separately.

Edge cases: when the screen width over the design width is already below 1.5, the capped mode must give the uncapped value. When the area is the whole screen, every result must match the old code exactly. The rule's default placement is above centre, so `FillScreen` has to pass centred explicitly to keep its current top.

A test should use a screen with a panel on top, say 28800 by 14400 with a work area starting at y 600 and 13800 high. Across each font mode it should check that the window's width, height, left and top come from the work area, with top including the 600 offset. It should also check that control positions and a line's coordinates scale by the area's factors. For the control and form fonts, it should cover the smaller factor with the form font by height; width capped at 1.5; width under the cap on a narrower screen; and width uncapped, with the form font unchanged in the last three.